A URL typed without a scheme, such as a bare host and path, is rejected today with "must start with http:// or https://". Users expect it to be taken as an http:// URL, as curl and browsers do. That saves typing and avoids a pointless usage error.

Today the URL check turns away anything that lacks http:// or https:// and exits with usage code 2. The bad-usage test pins this down with the "127.0.0.1/" case. Once a missing scheme means http://, that case no longer fails the URL check, so it can't stay in a table of inputs that must fail. I don't want to just delete it either, because that would leave nothing showing that a schemeless URL gets the normal http:// checks. So I'll replace it with "127.0.0.1:x/". That can only fail with a port message if it is parsed as an http URL, and it should give the same port message as the other cases: "must be a number from 1 to 65535: 'x'".

An explicit ftp:// has to keep its own error, so the defaulting applies only when no scheme is present at all. I still need to look at how the parser tells a host:port apart from a scheme. The positive side goes in a separate test: a schemeless address runs and is echoed as "URL: http://…" under -v.